The zones benchmark times only how long a pick of a 512-zone panel takes to lay out and paint the table. The table is about to stop building every row's widgets up front and instead dress rows as they come into view. Once that happens, the per-row pick figure no longer covers the whole cost. Part of the work moves to scrolling, and today's benchmark would never see it. The benchmark should also report what it costs to scroll the whole table through, per row, alongside the existing figures, with no target of its own. It should also confirm that every row ends up with its widgets.

BM_ShowZones512 builds an AlarmHostChnForm, picks the panel twice and times each pick in GUI-thread CPU time. It reports first_ms_per_row, again_ms_per_row and their ratio against a 0.4 ms target. CtrlPointTable::Rebuild is changing so that a row gets its names and an unchecked mark at once, and fnAdd runs when the row first comes into view, or at once while the table is off screen. After that change the pick only dresses the visible rows. The figure divided over 512 rows would then look much better without the total work shrinking. The deferred part has to be measured somewhere, or the benchmark hides it.

After the two picks, I plan to walk the table to the end through its vertical QScrollBar. The walk advances by pageStep until value reaches maximum, with processEvents after each step so the deferred rows are actually dressed, painted and polished. I time this with ThreadCpuSeconds into a separate dScroll. Paging is closer to what a user does than jumping straight to maximum, and a single jump would probably dress only the last page. Page-sized steps should leave no row unvisited, but I still check this.

After scrolling I check that cellWidget(row, 0) is non-null for every row, and fail the setup with a clear message if not. If a row were skipped, the benchmark would then stop rather than report a cheap scroll. I check outside the timed span so the check costs nothing in the figure. The new counter scroll_ms_per_row divides by kZones like the others, and I extend the header comment to explain it. It gets no target and the label stays as it is. Needing QScrollBar adds an include. The correctness side, meaning header checks reaching undressed rows and re-reads resetting checks, belongs in the table unit test, not here.